Tapping an image in the carousel should hand the tap block the 1-based index of the image the tapped spot is showing. Today that number is kept in each tap button's tag. The view rewrites the tag every time it lays out its views. The tap handler then casts the sender back to a button to read it, and it does nothing if the cast fails. We are moving all our button handlers away from tags as a side channel for data. The carousel should report the same index as before, taken from which tap area was hit and what it currently shows.

Right now initImageViewButton makes one clear ui::Button over each kept image view. Its action locks the weak self, dynamic_casts the ui::Control sender to ui::Button, and calls tapImageButton with it, which passes sender.tag to block_. The tag is written in placeViews for each view index i below buttons_.size(). It is set to k when k is at least 1, and to the image count n otherwise, because position 0 shows the last image. So the real mapping from position to image index sits inside layout code and lives on a widget field. The button is only a carrier for it, and a failed cast quietly drops the tap.

I'll have the action capture the loop index i and call tapImageButton(i). tapImageButton will then work out the index on demand from placedAt_[i]. That is probably the position placeViews last gave view i; I still need to confirm it is kept up to date there. It runs the result through a small imageAt helper that keeps the same rule: k when k is at least 1, else count(). placeViews then only moves each button's frame, and its local n goes away. I prefer this to keeping the tag and just dropping the cast. The captured index stays stable because buttons map one-to-one onto kept views. Reading the position at tap time also means a tap can't see a stale tag. The same pattern is going into the other screens that used tags, so the codebase stays consistent. The one-line constructor of CarouselImages also gets rewrapped while I'm here.

Edge cases: position 0 must still report the last image, and every index must stay 1-based. A tap that lands before placeViews has run reads whatever placedAt_ holds at that point. I should check that it is sized and initialised so placedAt_[i] is valid for every button. A test should scroll the carousel, tap each tap area, and check that the block gets the same index the old tag would have given, including the wrap-around case at position 0.